The member form accepts any amount that parses as a number for balance (余额), points (积分), total amount (总金额) and use count (次数), even when the value is too large for the database column that stores it. The insert or update then fails or stores the wrong value, and the user gets no clear reason. The check should refuse such a value up front and name the field. Texts typed into the member dialogs are also written with the blanks around them still in place, and they should be stored trimmed, as the other dialogs do.

Today `check` runs `Convert::isNumber` on HY_YE, HY_JF, HY_ZJE and HY_CS as four near-identical blocks, each with its own "并非数字" message. Passing that test says nothing about size, so an amount wider than its column gets through to the write and only fails there, or is stored in a form the user did not type. The supplier, purchase and sale code are gaining the same kind of guard through `NumberRange::ofColumn(table, column)->refusal(label, text)`, which gives an empty string when the value fits and a ready refusal message when it does not. I want the member check to use the same guard so every form refuses in one consistent way.

I fold the four blocks into one loop over (column, label) pairs. For each pair I keep the number test first, with the same label-plus-"并非数字" text as before, and then ask the column's range for a refusal. I return that text through `stop` when it is not empty. The order matters, because an unparsable value must still get the "not a number" message and not a range message. I dereference `ofColumn` directly, which assumes these four columns always have a numeric range in the table definition. That needs a look in the schema. The labels are UTF-8 literals, so they go through `QString::fromUtf8`, and the column names go through `QLatin1String`.

Separately, `columnWrite` writes the plain and card columns untrimmed. I trim each value before `setText` and add a comment saying the dialogs store boxes trimmed, to match the supplier dialog. Tests should pin down four things: a value just past a column's bound is refused with its label, a boundary value passes, non-numeric text still gets the "并非数字" message, and padded text is saved without its blanks.